Keys passed through `UpperKey` must have only the ASCII letters a–z turned into A–Z. Every other byte must come back unchanged: punctuation next to 'a' and 'z', digits, underscores, and bytes with the high bit set. This must hold for keys of every length and for letters at any position. Nothing pins this down today, so a regression in case-insensitive key matching could go unnoticed.

`UpperKey` is what key comparisons rely on to be case-insensitive, and its contract is narrow: only 'a' through 'z' move. The risky inputs are the bytes right beside the letter range ('`' and '{' below and above the lowercase letters, '@' and '[' around the uppercase ones), and high-bit bytes such as 0xE1 or 0xFA. Their low seven bits spell a letter, so a careless mask or a locale-dependent toupper could change them. I still need to look at how `UpperKey` handles these. Length and position may matter too if it works on several bytes at once and has a separate tail path. That is probably the case, and it is why lengths like 8 and 9 deserve explicit cases.

Rather than listing a few hand-picked strings, I build one string holding all the tricky bytes plus digits and '_', next to its expected uppercase form. I check every substring of every length at every offset, so each byte is seen at each alignment and tail position. I use ASSERT inside the loop so the first failure stops and reports its offset and length. I add a short table of plain cases: the empty key, a long name with digits and underscores, mixed case with a dot, and 8 and 9 lowercase letters.